A device can send huge texts (names, descriptions, values, units, vendor, model, trend values) of up to megabytes, and the model keeps them whole. Every view then lays out those texts, and sentences such as the read-failure banner embed the full name. Device texts should be kept at a bounded length, cut visibly, and names quoted inside sentences should be shorter still.

Right now applyDeviceInfo stores whatever string arrives into the entry's fields whenever it differs. applyResultToRow assigns ValueFormatter::listText output straight into object.name, the description and the other text fields, and the unit symbol likewise. reportReadFailure builds its own "what" from entry->name or the default name. Nothing bounds any of this, so one misbehaving device can push megabytes into labels, cards and log lines. I want to cut once, at the point where text enters the model, rather than in every view. So every entry point wraps its value in deviceText, which cuts to deviceTextCharacters (1000) through OneLineText::cut. Inside the store lambda I compare the cut text against the field, so that an unchanged oversized answer does not count as a change on every read. The cut text is then moved into the field.

reportReadFailure should stop duplicating the name logic and call displayName, which now cuts the name to nameInTextCharacters for sentences. Trend points get the same treatment, and the views switch to shownText. Tests probably feed oversized read answers through the test-access friend. They should check that the stored fields are capped and end in "…", that short texts pass through unchanged, that a repeated oversized answer does not mark the fields as changed, and that the failure banner uses the shorter name.